When the editor's entry points catch a failure, what they report is inconsistent and sometimes wrong. A failed redraw tells the user "Cannot open editor window." when memory runs out. Other entries misreport an unknown error as low memory, or word the same case in different ways. Each entry should report accurate, consistent text for out-of-memory and for other failures.

In PluginUIRoot::DrawRect I set mPainted, call mRootFrame->Redraw, and keep two catch clauses. The std::bad_alloc clause reports "Cannot open editor window." with the insufficient-memory detail, which is wrong for a paint. The catch-all reports "An unknown error occurred." with no detail. Several of the root's other entries, VSTEditor's and VSTPlugin's repeat this bad_alloc/catch-all pair by hand, each with its own wording, and some are plainly wrong. VSTEditor::open and close report insufficient memory for any exception at all. VSTPlugin already has a helper that rethrows inside a catch-all and sorts the cases.

Rather than fix each string in place, I give the editor's reporting entries named text sets in one shared header, EntryFailureTexts, and VSTPlugin's entries sets of their own. Each set holds a message and a detail for out-of-memory and another pair for everything else. One ReportCaughtFailure call in a lone catch-all then does the sorting. Here that means DrawRect uses kRootDraw and drops <new> and the ErrorReporting include. I still need to settle kRootDraw's actual wording. A test should throw std::bad_alloc and then a plain exception from Redraw, and check that each reports its own text and that DrawRect returns normally.